When a run writes its output files, several things go wrong. Error messages name the file but never say why the system refused it. If a set of outputs is being replaced and one replacement fails, the earlier ones stay replaced, so the set ends up mixed. Two output names that reach the same file, for example through a link, are not caught and overwrite each other. A name that reaches an already-open descriptor, such as /dev/stdout or /proc/self/fd/N, is reopened, which can truncate what the shell set up or fail outright.

Outputs should be written exactly where their names lead. A set should be replaced completely or left untouched. Every refusal should state the system's reason.

Today the constructor of TOutputFile calls fs::status on the name. If the name reaches something that exists and is not a regular file, it goes to OpenDirectly. That function reopens the name with fopen in "wb" mode and falls back to borrowing stdout only when IsStandardOutput matches. Otherwise the constructor follows links with FollowLinks, remembers the old permissions, and creates a temporary with a random ".ayt…tmp" name, trying "wbx" up to kTemporaryNameTries times. WriteFilesReplacing opens, writes and completes each output in turn, then calls PutInPlace on each one. A failed fs::rename reports "cannot write file", and permission errors are ignored.

That accounts for each complaint. Reopening a /proc descriptor link or /dev/stdout with "wb" truncates, and for a socket it cannot work at all. The stdout fallback only covers one case. PutInPlace runs one file at a time, so a refusal on the third output leaves the first two already replaced. Nothing compares the targets with each other. And since every message is built by hand without errno, the reason for a failure is lost.

I want to resolve each name once into a target: a descriptor, a device, or a file, with whether it exists and its mode. These targets are resolved before anything is opened, so that RefuseOutputsThatAreOneFile can compare every pair with SameOutputFile and refuse before a single byte is written. A descriptor target is checked with F_GETFL; a read-only one is refused with EBADF. Otherwise the descriptor is duplicated with F_DUPFD_CLOEXEC and wrapped with fdopen, which neither truncates nor changes its flags. Because the stream owns that duplicate, the borrowed_ special case goes away and every stream is closed the same way. A device is still opened with fopen. A file gets a temporary from CreateTemporary, which returns an errno value instead of a bare null, so that reason can be reported. All messages about a file the system refused go through RaiseFileError with the errno. A placement refusal reads "cannot replace" or "cannot create" depending on whether the target existed, not "cannot write".

The obvious alternative is to keep looping over fs::rename for the set. I reject it because a rename cannot be undone once the old file is gone. Instead, PutSetInPlace places each file while keeping the old one aside through PlaceKeepingOld. On any throw it restores the kept files in reverse order, and only after all placements succeed does it drop them. Signals stay blocked through this step, so an interrupt cannot leave the set half placed. A single output still uses plain PlaceTemporary. Both paths set the old mode on the temporary beforehand if the target existed.

There are edge cases to watch. Complete must capture errno from the flush before fclose can overwrite it. Write with no open stream reports without a reason, using 0. Abandon is now called on the error paths in OpenStream and OpenTemporary, so a failed fdopen or dup leaves no temporary behind. Placed treats a closed descriptor plus an empty name as already placed, so a second PutInPlace does nothing.

Alongside this, the header needs the new constructor taking a target, and the temporary needs its own descriptor-and-name type. ResolveOutput, SameOutputFile, the temporary and kept-file helpers, and TSignalsBlocked all have to exist, and I still need to check exactly where they belong. RaiseFileError goes into the run-error code, and the read and write helpers should use it too. Tests should pin down several behaviours: two names linked to one file are refused with nothing written; a refusal partway through a set leaves every earlier file's old content intact; messages carry the system's reason; an output reached through an append-mode descriptor is appended to, not truncated; and a read-only descriptor is refused.